The WAV reader rejects files whose "fmt " chunk uses the extensible layout (format tag 0xFFFE), even when the samples are plain PCM. Many encoders write this layout, so such files should play. Extensible files carrying other sample kinds, such as float, should fail with a message that names their sub-format. Tests and fuzz seeds should cover these cases and an MP3 decoding error part way through a stream.

The file I'm editing is the test-support helper that builds WAVs and MP3s. Today it has fmt and fmtSized but cannot write an extensible "fmt " body. The reader is gaining handling for tag 0xFFFE: it requires 40 bytes of fields, compares the GUID at byte 24 with PCM's, and treats a match as format 1. My job is a builder method that writes that body. It starts from fmtBody with tag 0xFFFE, then adds the cbSize of 22, the valid bits, a channel mask (0x4 for mono, 0x3 otherwise), and the GUID. The GUID's first four bytes hold the sub-format number and the fixed twelve-byte tail follows. The body is resized to bodySize, which defaults to 40, so a test can truncate it and exercise the short-read path.

I also need withDecodingError for the MP3 tests. It splices 2000 zero bytes into the middle of the stream. That run is longer than the roughly 1024 bytes libmpg123 searches for the next frame, so a real decoding error happens there. Tests should pin down that extensible PCM reads as format 1 with 16 bits, and that float fails with a message naming the GUID. For MP3, reading with different buffer sizes should give the same sound, losing no more than two frames.